When a save of a task list is killed partway, it leaves its temporary file next to the list. Nothing ever removes it, so these leftovers pile up in the user's folder. The next save of the same list should clear away whatever an earlier killed save left behind. It must not touch files that belong to other lists or to a save that is still running.

Today a save writes to a temporary file beside the target and then swaps it into place. If the process dies before the swap, the temporary file stays in the directory for good. The fix belongs in the save path. Before writing, it should remove leftovers that match the target's temporary-name pattern and that no one holds. Matching only the pattern is not enough, because a concurrent save may still be writing one of those files. So I check whether the file is locked and skip it if it is. Names with the wrong length, names for other targets, names without the leading dot, and the backup file must all survive.

I want a test that proves this end to end. It saves once in a child process to time a save. Then it repeatedly kills savers after a random delay between a quarter of that time and twice that time, up to 100 tries, until something other than the target is left in the directory. If no kill ever lands inside a save, the test fails rather than passing by luck. One more ordinary SaveTaskList must then leave only the target behind. The precise naming rules are covered by the separate AtomicSave test.